Parts of the codebase do not follow one consistent formatting style. This includes the offline renderer's argument checking and output writing, and several test and helper files. Braced initialisers are sometimes written with a space before the brace and sometimes without. Some lines run past the usual column limit. Long string concatenations break before the `+` in one place and after it in another. Namespace contents are indented in some files and not in others. The code should be reformatted to a single consistent style with no change in behaviour, so that diffs stay focused and reviews are not cluttered by whitespace noise.

This file is the renderer's option handling. It checks the output extension against a brace-initialised StringArray of ".wav", ".aif", ".aiff" and ".flac". It probes the source file with a reader and validates each parameter value against its normalisable range. Then it opens a temporary output stream and creates a 24-bit writer through createWriterFor. None of that logic needs to change. The problems are layout only. There is a space between `juce::StringArray` and `{`. The reader probe is a ternary aligned far to the right. The writer creation line and two fail messages are too long, and one of those messages breaks before the `+` operator.

I mean to apply the project's formatter style, probably driven by a format configuration, across every affected file in one pass rather than hand-editing only the worst lines. Otherwise the next automatic format run would churn them again. Following the style used across these files, braced initialisers lose the space before the brace. Overlong calls break right after the opening parenthesis, with the arguments on an indented continuation line. Concatenations wrap with `+` at the end of the line. The same pass indents namespace bodies in the test files and realigns the device-name table and the renderer test's argument lists.

Each edit must touch only whitespace and line breaks. Every string literal, including the exact fail messages, must stay identical, along with the 24-bit depth and the accepted extension list. The renderer tests compare error output, so a changed message would break them. Nothing new needs testing. What matters is that the build still succeeds and the existing renderer, preset and waveform tests pass unchanged. A formatter check run afterwards should report no further differences.